The process watcher starts `pgrep` to count a service's instances and `reboot` to restart the machine. Both are found by name through the PATH it inherits. So a program called `pgrep` or `reboot` placed in any directory on that PATH runs in place of the real one, and whoever can write there decides what the watcher runs. The watcher should always run the system's own `pgrep` and `reboot` from the standard system directories, whatever PATH holds. It should keep working when PATH does not list those directories at all.

Today `TPgrepLister::List` passes `{"pgrep", "-x", pattern_}` to `call_external_prog_argv`, and `TSystemReboot::Reboot` passes `{"reboot"}`. Bare names like these are probably resolved against PATH when the child starts, so the first match on PATH wins. I want both calls to use an absolute path. I'll add a helper next to `call_external_prog_argv`, declared in its header. `SystemProgram(name)` checks `/usr/bin/`, `/bin/`, `/usr/sbin/` and `/sbin/` in that order and returns the first candidate that `access(X_OK)` accepts. It returns "" when none matches.

Hardcoding a single path such as "/usr/bin/pgrep" looks simpler, but systems differ. Some have merged `/usr`, some have not, and `reboot` often lives only in an sbin directory. Clearing or resetting PATH for the child would also work, but it leaves the choice to the environment again. A fixed search list covers the common layouts. If nothing is found, the empty program name should just make the call fail. For `pgrep`, the existing comment says a failure leaves no lines and the watcher then does nothing, which is acceptable. For `reboot`, the call's output is already ignored. Whether an empty argv[0] fails cleanly inside `call_external_prog_argv` still needs a look.

The test should plant executable `pgrep` and `reboot` scripts that touch a marker file. It then sets PATH to that directory alone and lists a named child. The child's pid must still come back, and the marker must not exist. That shows the system `pgrep` ran even though PATH held neither the system directories nor anything but the planted scripts. The test also checks that `SystemProgram` gives paths under `/usr/`, `/bin/` or `/sbin/` ending in the right name, and "" for a program that does not exist. PATH has to be restored afterwards, so I'll wrap the change in a small RAII helper that puts back the old value or unsets it.